Smoothed rotation of large bitmaps spends too much time weighing each interior pixel's neighbourhood. Where the angle allows it, pixels should be weighed by shared per-region polynomials of their centre offsets. This should make rotating sources of tens of thousands of pixels or more noticeably faster. Small bitmaps should not pay for setup they cannot recoup.

Today OtoceneRadky keeps the negated angle's cosine and sine and an OtocenyPixel built for that negated angle. CekajiciPixely collects up to 512 waiting pixels and sorts them into an 8×8 grid by their fractional offsets. Then four pixels with nearby offsets are weighed together, because four weighed at once cost what their busiest one costs. Each pixel is still weighed from scratch. For a fixed angle, though, pixels whose offsets fall in the same region reach the same cells, so they could share precomputed polynomials. I'll have the row object hold an OblastiPosunu built from otoceny_, and include its header here.

Building the regions only pays on larger sources. So below 2^16 pixels the member stays default (no regions), below 2^20 it gets plain regions, and above that it gets a 256 grid. Not every angle has regions, so the waiting queue has to check platne() and fall back to the offset grid. The queue's key widens to 16 bits, and its starts array becomes sized by the region count. A test should pin down that output matches the unregioned path across sizes and angles, including angles that have no regions.